The command-line tool's tests repeat every validation rule for the six range/click rows. They cover the leading-number reading, rounding of halves, each refusal title and body, and the cases where equal ranges are allowed. The window shares these rules, but they are only pinned through the CLI, so a failure points at the tool rather than the rule. I want the rules checked once, next to the shared code. The CLI tests should keep checking only what belongs to the tool: a refusal goes to standard error with the right exit status, and in JSON mode the estimate still stands.

Today the CLI test file has two large tests that go beyond the tool. RowsAreReadByTheLeadingNumberRule runs vantorel-fit with texts like "9.5x:51.5" and " 2 0 :abc". It then searches the JSON list text for rows showing 9.5 read as 10, 51.5 as 52 and 40.5 as 40. RefusalsCarryTheirExactTitlesAndBodies loops over six argument sets. Each one must exit with kExitRefused, empty stdout, and exactly "title\nbody\n" on stderr. The test then checks that equal ranges pass when they are not neighbours or one is unticked. After that it checks that a JSON refusal still carries the "refused" object and the first labels.

The rules come from the shared entry code, which turns the row texts into data points and applies the sanity rules. So testing them by spawning the tool and searching printed text is indirect. A mistake in the rounding or the neighbour check would show up as a CLI failure. The cases are also limited by what fits in "range:clicks[:off]" arguments. Reaching the entry code directly, probably through CollectData and then Sanity_Check on a State, lets one table hold ranges, clicks, ticks and the metric flag. It can give the exact expected title and body for each row, and it can check the texts written back as plain digits. That validation table is being written alongside, so the CLI copies become redundant.

I could keep both sets and accept the duplication. But then every wording change to a refusal has to be edited in two places, and the CLI file keeps pretending to own the rules. Another option is to keep the loop over refusals in the CLI and trim it a little. I'd rather the CLI keep one representative refusal and prove only the plumbing. "More Ranges Needed" suits plain mode because it needs no parsing subtleties: four of the six rows are off. The JSON "Range Error" run for 201 yards stays, so the estimate-still-stands path remains covered.

The new CLI test compares status, stdout and stderr as one std::tuple. A mismatch then prints all three together instead of reporting each separately. Stdout must be an empty std::string, and stderr must be exactly the title, a newline, the body, and a trailing newline. The JSON half keeps its substring checks on the "refused" title and body prefix and on the labels "(52)", "(1)", "(0)". The comment on the labels check goes, since the test name now says the estimate stands.

Some details must carry over faithfully. Halves round to even, so 40.5 goes to 40 and 9.5 goes to 10, and click texts like "-2.5" should land on -2. Bodies for "Same Ranges Specified" and "Clicks Error" contain "\r\n", and the doubled "be be" in the unique-ranges message is the current text. The tests must match it as it is. The unit-level table should keep the cases the CLI loop had: 201 yards, 0 metres in an unticked row, 99999, clicks of 1e9 at row three, and rows one and two equal. The two passing layouts with equal ranges must carry over as well.

After this, the CLI file should still build with the same helpers, Fit, With and Has, plus std::tuple; its includes need a look. The test I care about pins plain-mode refusal output byte for byte and JSON-mode refusal with its labels. It also relies on the validation tests to fail on the rule itself.